When the settings have no "ID", the library makes up a new one on every validation run. The CLI prints it as if it were the account's fixed ID, which misleads users. The validation line should say that the ID is new on every run. Text taken from answers should also be shown in a consistently visible form rather than with control bytes replaced by "?".

Today the header declares format_validation as taking only the JSON answer. The formatter builds "ok: <type> account, ID <id>" and runs each field through a local printable() helper that turns control bytes and DEL into '?'. It has no way of knowing whether the settings supplied that ID. I keep that knowledge out of the JSON parsing. The caller can tell from the settings, through a new session::carries_id that treats a non-blank string, an int or a bool as present. It passes that to the formatter as a plain bool, `generated`, instead of the formatter guessing from the answer.

The signature change means every caller of format_validation needs updating. I still need to find those. At the same time I replace printable() throughout with visible() from visible.h, so listings, streams and downloads match the header's new note. Tests should pin down two things: the suffix appears only when `generated` is true, and a missing RuntimeType or ID still gives nullopt.